The control library carries a number of wrappers that nothing in the program calls. On the edit control these are selected-text get/set, clear-selection, cut and paste. Elsewhere there are screen-to-client conversion, Showing, Perform, the parent-window owner for popups, TextOut, TextWidth and the form's Modal query. They add surface to maintain and test for no benefit. Trim the library down to what is actually used.

TEdit currently offers SelText, which reads the whole Text() and takes a substring from SelStart for SelLength. It also offers SetSelText through EM_REPLACESEL, plus ClearSelection, CutToClipboard and PasteFromClipboard, which send WM_CLEAR, WM_CUT and WM_PASTE. As far as I can tell no caller uses any of them. SelectAll, CopyToClipboard and the SelStart/SelLength accessors appear to be in use, so those stay. I'm deleting the unused ones from the header and the implementation together rather than leaving them unimplemented or commenting them out, so the declarations can't drift from the definitions.

The same sweep covers TControl::ScreenToClient and Showing, TWinControl::Perform and the ParentWindow/SetParentWindow pair. Dropping parentWindow_ means the parentless branch of CreateParams keeps only WS_POPUP and no longer sets WndParent. I should still confirm that no popup relied on an owner. TCanvas::TextOut, TextWidth and the form's Modal() go as well. The real check is that the whole project still builds and links, since any remaining caller would fail at compile time.